The discovery library can now pin each ONVIF camera's HTTPS certificate the first time it meets the camera and refuse to send anything to a camera that later shows a different one. The tool does not use this yet. It should, and the pins should last across restarts, so a swapped certificate is caught even after the tool is reopened.

At the moment startDiscovery points the library at a verdicts file in the cache folder and then starts the handler. Nothing tells the library where to keep ONVIF certificate pins. Without that, pinning probably either does nothing or lasts only as long as the process. I'll call VEXA_SetOnvifPinFile before handler->start(), the same way the verdicts file is set, so the pins are loaded before the first contact with any camera. I won't put the pins in CacheLocation next to the verdicts, because the system can clear that folder, and clearing it would silently forget every pin. They belong under AppDataLocation instead. That folder may not exist on a first run, so I'll create it with QDir().mkpath first, and encode the path with QFile::encodeName like the verdicts path.

The rest of the work goes elsewhere: a "Certificate changed" status on the row and a context-menu action to accept the new certificate. The model test checks the status and tooltip for each flag. The wiring in this function could use a check that the pin file is created under the app data folder.